Two language-folder tests quietly skip when their conditions are missing. One needs WOW64 and the other needs Wine. Because the suite always runs under Wine, and the WOW64 test is registered only for the 64-bit prefix, a skip here hides a broken setup rather than marking a test that doesn't apply. These tests should fail loudly when their environment is wrong, so coverage can't silently disappear.

Right now SearchUnderWow64SeesTheNativeSystemFolder calls IsWow64Process and uses GTEST_SKIP if the call fails or the process isn't under WOW64. UserUiLanguageChoosesTheFile skips when ntdll doesn't export wine_get_version. Both conditions are guaranteed by how the suite is run: it always runs under Wine, and the WOW64 test is registered to run only in the 64-bit prefix. A skip therefore can only mean a misconfigured run, and a skipped test reads like a pass in most reports. I'll change both guards to ASSERTs. Each carries a message or comment that says why the condition is expected to hold, so a failure points at the environment and not the code under test.

The same skip-to-assert change is being made in the folder-tree and delete-task tests, for the system attribute and for linked folders, so this file should match them. For the WOW64 test I keep the IsWow64Process success check and the wow64 flag in one assertion. For the Wine test, ASSERT_NE against nullptr on the GetProcAddress result is enough. No new test is needed: the tests now pin down their own preconditions.